An installed copy of the program always takes its factory files (the starter files copied into a user's data folder when missing) from the set compiled into the binary. Packagers cannot ship or update those files as ordinary files on disk. When a prefix install provides them in share/tavrin/factory beside the bin folder, the program should use them. Run from a build folder, it should keep using the compiled-in set.

Right now install_factory_files(folder) always walks kFactoryRoot, the ":/factory" resource tree. Relative paths are cut by kFactoryRoot's length, and each copy is made user-writable because resource files come out read-only. I want a small function that picks the source: given the executable's folder, it returns the cleaned path of ../share/tavrin/factory when that is a directory, and otherwise kFactoryRoot. An empty folder also falls back. install_factory_files gains a source parameter. When the source is empty, it asks for the folder beside QCoreApplication::applicationDirPath(), but only if an application instance exists. It also cleans the source path, so the mid(root.size() + 1) cut still yields paths like "system/minmax/Clinic.mnx". Existing callers probably keep working if the parameter defaults to empty, though the header still needs a look. I keep the chmod after copying, because installed files under a system prefix are often read-only too. I rename the loop variable so it does not shadow the new parameter.

The test builds a temporary prefix with a bin folder. With no share folder there, and with an empty folder, the result must be ":/factory". I then create share/tavrin/factory holding one file whose permissions lack owner write. The result must now equal the cleaned share path. Installing from it into an empty home must copy exactly that one file, with the installed bytes, and the copy must be writable by its owner.